When a workbook is big enough (a million cells or more) that it is saved row by row, a picture placed below the worksheet's last row (row 1,048,576) over rows with their own heights does not keep its extent in the saved file. The drawing's from and to rows should cover the same number of rows that the picture covers on the sheet. Otherwise the picture comes back stretched or squashed after a round trip through xlsx, which users notice in exactly the large sheets where it is hardest to fix by hand.

On the sheet, a picture's span is worked out from `pictureTop` plus its height, passed through `rowAt`. Rows past `kMaxRows` can carry custom heights through `setRowHeight`, so a picture there can cover fewer rows than it would at the default height. The large-workbook save writes rows one at a time and probably works out the drawing anchor's end row from its own idea of row heights. That idea likely falls back to the default for rows it never streams, such as rows below the worksheet's limit, or it stops at `kMaxRows`. I still need to read that path to confirm which it is. Whatever the cause, the end row in `xl/drawings/drawing1.xml` should come from the same row geometry that the sheet uses, not from a second calculation that can drift from it.

The regression test has to force the row-by-row path, so it applies bold to 100,000 by 10 cells and gives those rows a fixed height of 21. Then it sets rows `kMaxRows + 50` to ten rows further on to 30 points, which is 40 pixels. It inserts a picture 100 high, 3 pixels below the top of the first of those rows. It checks that the anchor row is `first` and that the picture spans 3 rows on the sheet.

After saving to a file with a non-ASCII name, the test reads the drawing XML from the zip. It matches the from and to `xdr:row` values and requires their difference to equal the span on the sheet. It compares that difference, not the absolute rows, because the rows are zero-based in the file.